Object-store requests carry a signature and a security token. When the storage endpoint answers with a redirect to a different origin, even just a different port on the same address, those credentials should never be sent there. Today the request leaves redirect handling to the network manager's default, so nothing rules this out. A cross-origin redirect should instead make the upload or download fail with its 3xx status, and the client should stay usable afterwards.

In `signedRequest`, the request is built with a transfer timeout and manual cookie handling, and no redirect policy is set, so the manager's default decides whether a 3xx gets followed. Whatever headers a followed redirect carries go to the new location, and here those headers include the OSS signature and the STS security token. The narrowest fix is to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on that same request. Redirects within the origin still work, and a cross-origin 3xx simply becomes the reply. I'd rather do this than install a manager-wide policy or a redirect handler, because it matches what `NetworkClient::send` is getting for its cookie, and it keeps the decision next to the credentials it protects. It is worth a look whether `outcome` turns such a reply, which Qt may also flag with a redirect error, into the plain "HTTP 307" message and not into something else.

Separately, I'm pulling temporaries out of `co_await` expressions. `EmptyBody {}` in `getStsToken` becomes a named local, and `reply->readAll()` is read into a local and moved into `outcome`. The same change is being made at the other call sites. It probably avoids relying on how compilers keep temporaries alive across a suspension point.

The test should redirect every `/bkt/` request with a 307 to a second server on another port. It should then check that the upload and the download both print their failure with "HTTP 307", that the second server receives no request, that no target file appears, and that `hasClient()` still holds, since a redirect is not a refusal of the credentials.